The render tool can only start a render from a factory program, chosen by name or index. I want it to also start from a user preset, either by name or from a preset file, and to save the starting sound as a user preset with `--save-preset` and an optional `--preset-name`. That way sounds move between the tool and the plugin's preset box.

Today `Options` carries one `preset` string. `applySettings` resolves it only as a factory program through `findProgram`, and job lines have only `"preset"`. I'm widening the header. `preset` now means a program's name or index, else a user preset's name, with the program winning a tie. A separate `presetFile` holds a file to load. `presetOut` and `presetName` cover saving. A file gets its own field rather than being guessed from the string, because a file path and a preset name can look alike.

I'm declaring `savedPresetName` here so the main code and any test share one rule. It uses `--preset-name` if given, else the file's base name, and passes the result through `PresetFile::cleanName`. `Job` needs a matching `presetFile` for `"preset_file"`, and usage has to document all of this.

Tests should pin down several things:
- the name fallback, including cleaning;
- that a program's name beats a user preset of the same name;
- that a missing or out-of-range parameter in the file gets its default or nearest end;
- that `--save-preset` refuses a target that is a folder, or that sits under a file.